The download queue's run takes a bare pointer to the owning window's mutex and holds onto it for the whole run. When the job or window that owns that lock goes away while downloads are still under way, the worker thread keeps locking memory that no longer exists. The run should instead notice that its owning job is gone and stop before its next step, ending cleanly rather than touching a dead lock. Downloads whose job is still alive should behave exactly as they do now.

Right now downloadAll receives a raw QMutex pointer, passes it to collisionWith, providerOf and notePlaced, and captures it in the targetOf lambda. It also passes it to openSubtitleItem's markFailed and startDownload. The queue never knows whether the mutex is still alive. The run works through its entries over some time, so if the window is torn down in the middle, the next QMutexLocker locks freed memory.

My plan is to hand the queue a weak_ptr to the job session instead of the mutex. At the start of each step, begin() locks the weak pointer. If the session is gone, it treats that like a stop: it sets stopped, and the remaining entries are not tried. The shared_ptr is held only for the length of that step, so the queue never keeps a closed job alive across transfers. A strong shared_ptr held for the whole run would also prevent the crash. I'm not doing that because it would keep a closed window's state around until every transfer ends. The private helpers take a JobSession reference, because by the time they run the job has already been locked. openSubtitleItem takes a nullable JobSession pointer, which keeps its no-job use, and its local underLock gives way to underSessionLock.

Other places still need checking. Any other calls into the queue probably hold the state lock and also need converting, including finishing and settling transfers after the provider returns. Callers must own the session through a shared_ptr.

A test should cover three things. It should drop the session partway through a run and check that later entries are not tried. It should check that a live session produces the same outcomes as before. It should check that a record with no job still downloads.